When the app shuts down while requests are still waiting (a plan or Moodle session answering late, or a sign-in whose connection is never answered), the requests do end and no error reaches crash reporting. But the cancellations the app itself triggers when its sessions go still produce a debug line on stdout, the same as a cancellation coming from elsewhere. Shutdown should end these requests silently, and the root-lifetime tests should check that nothing is printed. Other cancellations should keep their debug line.

The root-lifetime tests cover two cases. In one, the holders wait on a server that answers late. In the other, the sign-in waits on a connection that never answers. Both tests remove the window, reset `root_` and `app_`, run the loop until `http::requestsInFlight()` is zero, and then assert that `reported_` is empty. They check that the requests end and nothing is reported, but they ignore stdout. A cancellation debug line printed during teardown would therefore go unnoticed, and the cancellations caused by the app's own session teardown probably print one today through `PennaloResult::handleException`.

The right fix is in exception handling. An `http::CancelledError` that comes from the app's own sessions going away at shutdown should end silently. It should still fail as an `UnknownError`, and other cancellations should keep their debug line. Removing the line for every cancellation would also hide cancellations from elsewhere, and the transport-classification test still expects those to log. The other change adds a unit test for the silent case in `handleException`, so this test file only needs to pin the behaviour end to end.

In both tests I start `::testing::internal::CaptureStdout()` just before `window_.remove()`. Output printed while the holders were still alive is then not counted. In the late-answer case I read the capture only after `server_.heldEnded() == 2`, so any print caused by the held replies arriving after teardown is also caught. I expect the capture to equal the empty string, alongside the existing `reported_` assertion. The header comment should also say that these cancellations come from the app itself and leave no debug line.